The conversion command still passes the `vhq` quality switch to the video encoder, between the bitrate and the level setting. Encoder builds in use probably reject or ignore it, so conversions can fail or misbehave. The command should no longer carry `vhq`, and everything else should stay as it is.

Today the start-command test expects the mirrored choices to produce `vbitrate=1024:vhq:o=level=5 -ofps 25`. It first removes the machine-dependent `:threads=N` part with a regular expression. I am dropping `vhq` from the encoder options where the command is built. That code still needs a look to confirm `vhq` is the only thing that changes there. Dropping the switch outright is cleaner than adding a replacement quality setting, because the bitrate and level already fix the output I care about. The expectation becomes `vbitrate=1024:o=level=5 -ofps 25`. The thread stripping stays, since core counts still differ between machines. The scale/dsize/harddup/fixpts filter chain should be unchanged.

The fake encoder script also needs work. For `.flv` targets it now writes an FLV header and one Sorenson frame sized from the `scale=` argument: 320x240, else 176x144. That is probably so that output checks can inspect real-looking files. Because of this, `ReadLines` must drop the binary first line that starts with "FLV" before tests compare the logged lines.